When a job list cannot be opened, whether for loading or saving, the user only sees "File could not be opened !" and gets no hint why. The message should name the system's reason, for example "(No such file or directory)", appended after the existing text. It should read the same in the job-list code, the CLI's stderr output and the window's message.

Today SaveJobList and LoadJobList report a fixed "File could not be opened !" when the stream fails to open. The first element of the message is the file name when saving and the full path when loading. The text carries no cause. A missing directory, a permissions problem and a file that was never there all look alike. I want to append the operating system's reason in parentheses, the errno text taken right after the open fails, so a missing file reads "File could not be opened ! (No such file or directory)". I am keeping the existing wording as a prefix so the message stays recognisable. I'll read errno immediately, before anything else can overwrite it.

This message reaches users through the CLI, which prefixes "quorin-cli: <path>: " on stderr, and through the window's UserMessage. Those expectations need the new suffix too. The job-list tests should pin the exact text for the two cases they already cover: saving into a missing directory, and loading an absent file.